The trade dialogs and the trade routines each hold their own wording for the same refusals: "connect a wallet first", "publish a name first", "select a live listing", "that is your listing", "that listing is already closed", and so on. The UI keeps its own constants and the routines return their own strings, so the two copies can drift. A user can then get slightly different messages for the same condition depending on which layer refuses. The trade error table should be the single source of refusal wording, and the dialogs should show exactly what the routines would say.

Today the Buy, Cancel, Complete and Current handlers in TradeDialogs refuse with UI-side constants such as CONNECT_FIRST, BUY_SELECT_LIVE, BUY_OWN_LISTING and CANCEL_CLOSED. For the paymail case they call publish_name_first with the registry domain. The trade layer's check_cancel_listing returns plain strings, some of them built from the same CONNECT_FIRST and some typed out again inline. So the same sentence lives in at least two places, and every edit has to be made twice.

The fix is to make the trade error codes the vocabulary and have the trade error table own the text. I'm giving trade::TradeCode entries for these refusals: ConnectFirst, PublishName, SelectLiveListing, OwnListing, ListingClosed and the rest. Each one's wording goes into fixed_text, or into error_text when it takes detail; PublishName wraps the domain into "Publish a @… name in Pursa first.". On the UI side, one helper, trade_refusal(code, detail), renders a code through error_text. Then every call in this file becomes trade_refusal(trade::TradeCode::X), and the PublishName call passes registry_domain() as the detail. I considered keeping the ui constants and pointing them at the trade strings, but a function over the code reads more honestly. It also covers the refusals that carry detail, which a constexpr char pointer cannot.

Beyond this file, ListDialog::postListing needs the same two refusals switched. The header's now-dead constants go: CONNECT_FIRST, LIST_FROZEN, BUY_SELECT_LIVE, BUY_OWN_LISTING, CANCEL_CLOSED, COMPLETE_UNSIGNED and friends, plus the publish_name_first declaration. check_cancel_listing should return std::optional<TradeError> rather than a string, so its callers need a look to render it with error_text. I have to keep the two similar messages "Select a live listing." and "Pick a live listing." as distinct codes, because they are different sentences today. The en-dash in the NoteBad wording must be copied exactly.

Tests should pin the rendered text of each moved code against the old string literal, so the move changes no user-visible wording. They should also cover the PublishName detail substitution with a sample domain. Finally, check_cancel_listing should yield ConnectFirst, NotYourListingNoOffer and ListingClosed in the same order of checks as before, and nullopt for a live listing the wallet owns.